The test that checks StartIsInMemory is harder to read than it needs to be. It wraps each file in a heap-allocated object made by a small helper lambda, and spreads simple preparation steps over several assertions. It should state its three points plainly: freshly written files, even empty ones, count as cached; a file that was never opened does not; and a file whose clean pages were dropped does not. It must also still show that the probe leaves the read position where it was.

Today the test defines an `opened` lambda. It builds a `std::make_unique<IoCheckedFile>()`, binds and opens it, calls `CheckIo()`, and returns the pointer. Every use then has to dereference that pointer, and the unopened case builds a throwaway unique_ptr only to dereference it. The heap allocation adds nothing, since an `IoCheckedFile` can live on the stack. I plan to declare `warm`, `empty`, `dropped` and `closed` as locals and to open the first two in a short loop over name pairs. That lets the `<memory>` include go. I will fold the two positive checks into one `EXPECT_TRUE`, then check `closed`, which is never bound, with `EXPECT_FALSE`. The file that is opened after the page drop has to be a separate object, `dropped`. It must be opened only after `posix_fadvise`, otherwise the opening itself may bring the pages back into the cache.

One difference needs a look. The lambda called `CheckIo()` after each open, and the loop will not. I should confirm that the fixture or `IoCheckedFile` still reports I/O errors on its own. If neither does, an open that fails silently could turn the final `EXPECT_FALSE` into a false pass.

The fd, fsync and fadvise steps become a single `ASSERT_TRUE`. If `::open` fails, `::fsync(-1)` also fails, so the combined assertion still stops the test, only with a less specific message. The read-back check on `warm` has to stay, with the same "the probe moved the file's position" message, because that is the second half of the contract: `StartIsInMemory` must leave the file position where it was. A sibling scan test is being tightened in a similar way.